Several uninstall tests each repeat the same few lines that turn a build-time program path into a Wine "Z:\" path with backslashes. The 1618 test also carries its own hand-written CreateProcess-and-wait routine. That copy skips the shared test tooling, and it hides a launch failure by returning 0. The duplication should go. The tests should get their Wine paths from one place and start and wait on the uninstaller through the existing UI driver. Table-driven loops should label failing cases once per iteration instead of on every assertion.

In SquattedInstanceNamesDoNotAnswer1618 the test builds "Z:" plus KELVRA_UNINSTALL_EXE, flips forward slashes to backslashes, and starts the program with "/S" through CreateProcessW. It waits 60000 ms and reads the exit code. If CreateProcessW fails, the lambda quietly returns 0. If the wait times out, it returns 1. Both values pass through as if they were real exit codes. The same Z:-and-slash conversion also appears in the control-unregistration test's SampleControl and in another test's PlaceUninstaller. Each copy is a small chance for the copies to drift apart.

I'll move the conversion into one test-support helper, WinePath, and call it wherever those copies sit now. For the launch, the project already has CUiDriver in tools/driver, and the dialog tests use it. I'd rather reuse it than keep a second hand-rolled process runner. It takes the same 60000 ms timeout, I launch with "/S", and I return whatever WaitForExit gives. I install a failure handler that throws std::runtime_error carrying the driver's message, which needs <stdexcept>. A launch error or timeout then fails the test loudly instead of showing up as exit code 0 or 1. I still need to check that an exception escaping a gtest body is reported as a failure in this build.

Once the process code is gone, this file no longer uses Wide or WideText, so that include goes. I should probably check whether CHandle is still needed here through framework/Handles.h before touching that include. The control-unregistration test, which now calls Wide, gains the WideText include.

In AMissingOrDamagedRecordMeansTheSafeMode, every assertion in the loop streams `<< c.what`. A SCOPED_TRACE(c.what) at the top of each iteration gives the same labeling, also covers any assertion added later, and shortens each line. The control-unregistration loop gets the same treatment with c.name. These are pure refactors, so the expected values and the case tables stay exactly as they are. The "another folder's" check on removeAfter keeps the same meaning.

For testing, the 1618 test has to behave as before. With the instance name squatted under a "D:P" descriptor, the uninstaller should exit for its own reason, 1603, and not 1618. A real holder of the lock should still produce 1618. The tests that use WinePath should copy the same files as before, which confirms the helper matches the old conversion, including the Z: prefix and backslashes. A missing executable should now fail with the driver's message rather than a puzzling exit-code mismatch.